corvantis-classify takes at most one DOMAIN_FILE today. Giving a second one is a usage error. Anyone with a list split across several files has to concatenate them first, or run the tool once per file and merge the outputs and statistics by hand. I want the command line to accept any number of files, read in the order given, with "-" allowed once to mean standard input. They should be classified as one input. A verbose option should also print a statistics block for each file, followed by the block for the whole run, so each source can still be inspected separately.

The header describes the command line with a single `std::string DomainFile`, where empty or "-" means standard input. The parser is built from the option table, and `UsageError` lists "more than one DOMAIN_FILE" as a reason to refuse. The fix is to turn the field into a `std::vector<std::string> DomainFiles` that keeps the order given, with an empty list meaning standard input. The usage error for a second file goes away and a new one takes its place: standard input named twice, because "-" can only be read once. I also add a `bool Verbose` for the per-file statistics blocks. It needs an entry in the option table so the usage text, the manual check and the completion check all pick it up.

I keep the work of resolving defaults out of the parser. `JobFromOptions` turns the parsed options into a `BatchJob`, filling the jobs count from the cores and the memory budget from `DefaultMemoryBudget`, which is 1 GiB or half of physical memory, whichever is smaller. That keeps `CommandLineOptions` a plain record of what the user typed, and the runner consumes one job description. The runner reads the files as one input sequence, so sorting and chunking need no per-file handling.

Edge cases. A file with no domains still gets its block under --verbose. The progress size is known only when every file is regular, so a pipe or stdin anywhere means no total. "-" given twice must be rejected, but "-" once among real files is fine. The per-chunk line-recording in the reader gets dropped, so error messages that named a line need another look. Tests should pin down: order is preserved, an empty list means stdin, a repeated "-" raises `UsageError`, --verbose parses, and the default memory budget is never above 1 GiB.